Each clipboard read opens its own X connection and window, and destroys both as soon as the read ends, even when the read was abandoned because a newer copy came in. The owner of the older copy may still be sending a large answer into that window when it vanishes under it, and we then pay a fresh connection for the newer read. The fetch thread should keep one X connection for its whole life. A reading given up for a newer copy should not yank its window from an owner still answering it. Leftover windows must stay bounded.

Today `ReadClipboardText` is a free function. It builds a local `Connection`, which calls `XOpenDisplay` in its member initialiser, creates a 1×1 window, and selects `PropertyChangeMask` on it so the pieces of a large answer arrive as property changes. The `Connection` destructor destroys the window and closes the display on every return. The fetch thread calls this once per clipboard change. So every change costs a new connection, and an abandoned read (when `stop` is set because a newer copy arrived) still tears down its window right away. The older owner may be partway through a large transfer into that window. Destroying it under that owner is probably not what we want when we are walking away only because something newer came. A reading cut short for being too large or too slow is different: there the window's going is the very signal that tells the owner to stop.

I want an object that owns the connection and outlives single reads. I'll call it `Requestor`, held by the fetch thread in `Run()`. Its state goes behind a `std::unique_ptr<Windows>` so the header need not pull in Xlib. That state holds the display, opened lazily on the first read, and a deque of windows kept from abandoned readings, oldest first. Each read still makes a fresh window. Reusing one window would mix a stale owner's property writes into the new transfer. After the read, if `stop` is not set, I destroy the window and flush, which covers the full read, the too-large case and the timeout alike. If `stop` is set, I push the window onto the deque. Once the deque holds more than `kKeptWindows`, I destroy the oldest, so the cost stays bounded however fast copies come. The destructor destroys whatever is still kept and then closes the display.

With one long-lived connection, events addressed to kept windows keep arriving: `PropertyNotify` from an owner still writing, or a late `SelectionNotify`. The existing event wait probably filters by its `match` predicate, but a backlog would still pile up in the queue and could confuse matching. So at the start of each read I `XSync` and drain everything pending. Nothing that came before this read's window existed is of any use to it.

`Selection` currently takes a `Connection&`. It has to take the `Display*` and `Window` directly now, since `Connection` goes away. I'll move the old body into `ReadThrough` in the anonymous namespace, declared before the member function and defined after it. The `Requestor` method then handles only the connection, the window creation and the window's fate afterwards. If `XOpenDisplay` fails, the method returns `kNone` and tries again on the next call, because `display` stays null.

On the caller side, the fetcher's `Run()` creates one `x11sel::Requestor` before its loop and calls `requestor.ReadClipboardText(...)`. The comment about using "one X connection at a time" should now say the thread has one connection of its own. The header needs the class declaration and the constant, and any other callers of the old free function still need a look.

A test should copy a large text, abandon its read mid-transfer by copying again, and check that the newer copy is read completely and promptly over the same connection. It should also abandon more reads than the limit allows and check that the number of kept windows never goes past it. A read given up for size or timeout, with `stop` unset, should still leave no window behind.